The interface server gives no way to see what it is doing while it runs. For metrics, we want every request it serves reported to a pluggable recorder, if one is attached. Each report should carry the request's command letter, or 0 for a frame that cannot be decoded, plus the result code it answered with and how long serving it took. Requests that send no reply, and those that end in an error, must be reported distinctly. The number of open client connections should be reported each time it changes. With no recorder attached, behaviour stays exactly as it is today.

Today InterfaceServer serves one request at a time. ServeNext pulls the next frame for a client, sets m_serving and calls HandleFrame. HandleFrame decodes the frame into a command and either dispatches a card operation to the request thread or handles it inline. When the operation comes back, Finish writes the log row, sends the reply and calls Done and ServeNext. Nothing outside the server learns what kind of request came in, how it ended or how long it took. Client connections are tracked in m_peers, which changes on accept and on the socket's destroyed signal, but no one is told about those changes.

A request can end in several places, so I need to know when it starts and when it finishes. I'll record the start time and reset the command in ServeNext just before HandleFrame, and store the decoded command in HandleFrame right after DecodeRequest. A rejected frame leaves it at 0. After HandleFrame returns, if m_atRequestThread is still false, nothing was sent to the request thread. That covers a G request and a rejected frame, so it is recorded as "no reply". If an exception escapes HandleFrame, it is recorded as "raised error". Otherwise Finish records it. There the code starts as "raised error" and becomes answer.code only after the reply has actually been sent, so a rethrown worker exception or a failure in AddLogRow or Send still reports an error. Recording happens before Done and ServeNext, which reset or replace the state that Record reads.

To get a real result code, Answer needs a code field. Failure already computes the reply code, so it passes that in along with replyFirst false. Successful answers keep the default of 0. I could rebuild the code by parsing the reply bytes, but carrying it on Answer is simpler and avoids depending on the reply format. The recorder is a non-owning pointer that may be null, set through SetRecorder, and every call is guarded by a null check. ConnectionsChanged reports m_peers.size() after a peer is inserted and again after the destroyed handler removes it. Because the count comes from destruction rather than disconnection, it drops when the socket is actually deleted, which may be a bit after the disconnect.

The header needs the Answer field, the new members m_command and m_started (which needs chrono), the SetRecorder setter and a forward declaration of Recorder. The source needs to include the recorder header. Other components, such as the encoder binding and the lockserver client, probably get their own recorders separately, and the application will need to pass one through.

A test with a list-keeping recorder should drive a sequence of requests and check the exact list of (command, code) pairs:
- a check-in that succeeds, giving 0;
- a check-in whose room check fails with 17;
- a card read returning -5, recorded as 5, which shows the absolute value;
- a card read that succeeds;
- a G request, recorded as no reply;
- a garbage frame, recorded as command 0 with no reply;
- a check-out whose store step throws, recorded as raised error.

The test should also check that every duration is non-negative, and that the connection count goes to 1 on connect and back to 0 after disconnect.